FFmpeg's log only goes through our own log once something has set that up, and today only the recorder's muxer does it (or the player, by reaching into the recording kit). A broadcast, the gallery's media reader, or any other path that touches FFmpeg first prints FFmpeg's lines raw, in the wrong format and at the wrong severity. Failed hardware-device probes can even show up as errors. FFmpeg's output should go through the process log as soon as FFmpeg is opened, whichever path opens it, with the same levels and filtering the recorder applies now.

Right now the muxer source owns FFmpeg's log. A `std::call_once` on `g_setupOnce` runs `setupOnce`, which sets the level to `AV_LOG_VERBOSE` and installs `av_log_android_callback`. That callback drops lines above `av_log_get_level()`, because a custom callback gets every line. It formats the line with `av_log_format_line2` under `g_logMutex`, since `g_printPrefix` is shared state. It strips trailing CR/LF and skips empty lines. It logs at error level only when the level is `AV_LOG_ERROR` or lower and the line does not come from an `AVHWDeviceContext`. The routing is installed only by `muxer_allocate` or by `muxer_setup_logging`, and the player window calls the latter just to get this, which is why it includes the muxer header.

That is the cause of the problem. Logging is set up by whoever happens to enter through the recording kit. The project already has one place every path into FFmpeg is meant to pass first, `openMediaLibraries()`, which opens the libraries and resolves the functions the program uses. That is the natural point to route the log. So I am moving the callback and its once-only installation into platform/media as `routeFFmpegLog()` in FFmpegLog.h, and having the media-libraries code call it once the libraries are open. I am not keeping the callback in the muxer and adding more callers of `muxer_setup_logging`. That would leave platform code depending on the recording kit and leave the next new path to forget the call again. For the line itself, I am adding `taggedPrefix` and `logTagged` to the foundation log so FFmpeg's lines get the same "[TAG Level] {function:line}" shape the kit's lines have, without depending on the kit.

`muxer_allocate` still needs a call. A program that links FFmpeg at start may reach it without asking `openMediaLibraries()`, so it calls `routeFFmpegLog()` directly. This means `routeFFmpegLog()` must be idempotent and safe from any thread, with the same once-only guarantee the old `call_once` gave. It must keep the verbose level, the level check inside the callback, the newline trimming, and the hardware-device downgrade exactly as before. The player's decoder still probes CUDA, VDPAU and VA-API, and those "cannot load" lines must stay at debug.

Other places have to follow. The muxer header drops the declarations of `av_log_android_callback` and `muxer_setup_logging`. The player window's `installQuietDecoderProbe` switches to `openMediaLibraries()` and includes MediaLibraries.h instead of the muxer header. The media-libraries header comment should say it now routes the log. In the muxer source, includes such as `<mutex>` and `<cstring>` may no longer be needed there; that needs a look. Anything else that still calls `muxer_setup_logging` needs finding.

Tests should pin down a few things. An FFmpeg line logged after `routeFFmpegLog()` arrives in the captured log with the tagged prefix and no trailing newline. An error-level line from an ordinary context lands as an error, while one from `AVHWDeviceContext`, or one above `AV_LOG_ERROR`, lands as debug. Lines above the set level are dropped. Calling the route twice, or allocating a muxer after it, installs nothing twice.